Screen reader users cannot hear the values that change in some labels. The remaining-time label in the tasks window always announces the fixed phrase "Оставащо време", whatever number it shows. The colour-code line and the red/green/blue value labels of the appearance window have the same kind of problem. A blind user cannot follow the countdown or check the colour they are setting. Each such label should be heard by the value it currently shows, with its purpose available as the description. When it shows nothing, it should be heard by its purpose. Announcements should follow every change.

Today the countdown label `Chasownik_Label(0)` is set up through `nameControl`, which fixes its accessible name to "Оставащо време". Because an explicit accessible name is set, a screen reader reports that name and ignores the label's text. `tick()` updates only the visible text through `setText(countdownLabel(...))`, and `showTask()` and the timed-out path call `clear()`. The number the sighted user watches never reaches the screen reader.

Dropping the explicit name would let the label fall back to its text, but an empty label would then have no name at all. It would also lose the purpose a user needs to know what the number means. I'd rather make two helpers. `nameValueLabel` stores the purpose as a property and as the accessible description. `showValue` sets the text and sets the accessible name to that text, or to the stored purpose when the text is empty. That keeps name and text in step at every update. Every place that writes to such a label has to go through `showValue`. In the tasks window that means `tick()` and the two clearing paths. I'll also make the purpose more specific: "Оставащо време в секунди". The appearance window's colour line `Label_Cv(3)` and component labels such as `Label_ST(0)` probably need the same treatment, and I still need to check every place that writes to them.

There are two edge cases. Before the first tick the clock is empty, so its name must be the purpose rather than an empty string. Also, the countdown counts tenths while the label shows seconds, so several ticks can leave the shown value unchanged. The name just has to keep matching the text.

The test should open the tasks window and check that the empty clock has a non-empty name and a description containing "Оставащо". It then drives `onTaskTimer()` eleven times, requiring the heard name to equal the shown text at each step and the last value to be one second below the first. In the appearance window it sets the red slider to 100 and presses Right. That should make `Label_ST(0)` heard as "101", then "102" after another press. The colour line must be heard as its own text, starting with "Цвят в 10/16-тичен код =", keep a non-empty description, and sound different after the second change.